Several long-running jobs each carry their own copy of the same pacing logic: the combine run, the table conversions, the depth reader and the repair writer. Each one checks for a cancel, waits about 50 ms between event-loop yields, publishes progress, and skips yielding in quiet mode. These copies have drifted apart. The pacing should behave the same way in every job and be written in one place, so the window stays responsive and cancels arrive consistently.

Today the combine run's state keeps a `lastYield` time point seeded with `Clock::now()`, plus a `Clock` alias for steady_clock. Its `cancelled(bool now)` lets the event loop run once 50 ms of work have passed, or at once when `now` is set, unless quiet. The conversions have a `ProgressPoll` class that reads the clock only every 64 calls. The depth reader counts 256 steps before each clock read. The repair writer seeds its time point with `min()` so its first line yields. That is four hand-rolled versions of one idea, with small differences in when the first yield happens and how often the clock is read. I'm moving them onto a shared `core::JobPacer` built from the app state and a pointer to the event pump. It gets hooks for how often to look at the clock, for yielding at the next poll, and for a progress callback, so each caller keeps its own quirks without its own clock code.

In the combine run this means the `lastYield` member becomes a `pacer` built from `state` and `&services.pump`, and the chrono include and `Clock` alias go away. The cancelled comment now says the loop runs at the job's pace. I still need to check that `state` and `services` are declared before `pacer` in `Run`, because default member initializers run in declaration order. I also need to rewrite the body of `cancelled` in the run's source file so it asks the pacer, and still forces a yield when `now` is set. Tests should cover three things. First, a cancel is reported at once. Second, quiet mode never pumps events. Third, two polls inside the interval pump only once, unless `now` or a forced yield is asked for.